The sales list in the carts index screen runs on its own private machinery: a hand-made scroll area with a paging listener, private tap-label and long-press card classes, and separate sets for selected local ids, selected server ids and the selection mode. It also rebuilds every row whenever the view model notifies. Other list screens in the POS module already share common card, list and selection parts. I want the carts index to use those same parts, so that it looks and behaves like the other lists and loads further pages without rebuilding what is already shown.

Right now IndexScreen keeps a QScrollArea, a rows widget and a QVBoxLayout, and it listens to the scroll bar through _scrollListener so it can ask for the next page near the end. The implementation file holds its own TapLabel and a CartCard frame that times mouse press and release against kLongPressMs to detect a long press. Selection state is spread over selectedIds, selectedServerIds and isSelectionMode. buildRow takes a CartModel plus a date-header flag. Each change in the view model probably goes through rebuild, which throws away every row, so a new page redraws the whole list and loses expanded state.

My plan is to replace these with the shared pieces in modules/pos/widgets: PagedCardList in place of the scroll area, ExpandableCard for each sale, ListSelection for the three selection fields, and the shared tap_label, elided_label, cloud_icon and list_parts/list_row_parts headers. The local classes and the paging and long-press constants go away. I could make CartCard more general instead, but that would just keep a parallel copy alive. To stop redrawing everything, I add sync(). It compares the sale ids in shownKeys_ with the ids the model now has. If the shown ids are a prefix and the selection mode matches shownSelectionMode_, it only calls appendRows(from). In every other case it does a full rebuildRows. refreshSelection updates the checked look on cards that already exist, so nothing needs rebuilding. buildRow and buildCard take an index, which lets the date header be worked out from the previous sale. buildItemsCard gets split out of the panel, and both helpers take a const CartModel.

Widgets added to a parent that is already visible only appear after the event loop turns, so a frame taken right after a rebuild would miss them. A small showLaidOut helper shows them straight away. The route sale case still has to work. It should be framed and expanded, and the list should still scroll kRowHeight per row towards it, but only when the sale is on the first page. Tests now reach the cards through list() and cards() rather than by searching for object names.

The test needs to check these things. Exactly one card is framed, it carries cartId 23, and it is expanded. The scroll bar value is 2 * 140. With tax enabled, the framed card's e-invoice TurningIconButton starts marked with turns at 1.0. Clicking another card's button clears vatHighlight and turns it back smoothly to 0. A long press is simulated by emitting longPressed on two cards, and that should fill the selection and switch selection mode on.